The updater's run does not tell "the disk couldn't take the update" apart from "the update is bad". A full disk during unpacking should be a retry, like a dropped download, and should not mark the version as failed. When the bundle can't be judged at all, for example because this build's signing key is unusable, the run should say it did not complete rather than report a failed check. Its log lines should also keep the underlying cause of HTTP errors. Finally, version requirements padded with Unicode spaces should parse, and they should compare position by position.

Today the unpacker passed into `shell::UpdaterBuilder` returns `Result<void, std::string>`, and the Run fixture turns `unpack_update_archive`'s error into a bare message. A plain string cannot carry what kind of failure it was. "No space left on device" and "the archive is damaged" reach the run looking the same. The run then probably treats both as a verdict on the release and records `failed_version`. I am moving the unpacker to return `shell::UnpackError`. The fixture wraps `r.error().message` in it, and the storage case can travel as `UpdateError::storage`. I prefer a typed error over sniffing the message text, because errno wording varies and matching on it would be brittle.

Once a storage error exists, I want the run to treat it like a dropped download. It should come back as an error, with `is_transient_update_error` true and `classify_update_error` giving `Network`. Nothing should be logged for that run, `failed_version` should stay empty, and `download_drops` should read `{"0.3.0", 1}`. The installed version should remain 0.2.0 and the work directory should be gone. The test builds the error with the exact "No space left on device" text and checks that the same error is returned unchanged.

The second distinction is between "checked and refused" and "could not check". I can simulate this by setting the verifier's `public_key` to "not a key". Before installation, the outcome must be `NotInstalled` with `DidNotComplete`, nothing installed, and a line beginning "updater: 0.3.0 could not be checked: the code-signing key of this build is not usable:". The version is still recorded as failed. If the key goes bad only after the install script has put the bundle in place, the installed 0.3.0 stays where it is and the line says it "was installed but could not be checked afterwards". The re-check retries with two 2-second sleeps between three attempts, and the test pins `sleeps_` to exactly that. A related edge case is a refused bundle that cannot be removed. I can get one by having `inputs_.bundle` return `app_ / "."` on the second call, a path naming the folder itself. The outcome should then be `FailedCheckAfterInstall` with removed false, the line should include "(removed: false)", and `app_` should still exist.

The lines should also keep the cause attached to an `UpdateError::http`. A JSON decode cause should appear after the top message, separated by ": ". A refused redirect should appear the same way in the "dropped 3 times … deferring to the routine interval" line. I reset `failed_version` between the two halves of that test so the three runs actually download.

On version text, `parse_dotted_version` should trim Unicode white space at both ends, such as U+00A0, U+3000, U+202F and U+2028. It should not treat U+200B as white space, and it should still reject a space inside the number, as in "15\u00a0.1". The requirement's text stays as given in `NeedsNewerMacOS`, so "\u00a015.0\u2003" is reported verbatim. For comparison, I want cases where a higher number at an earlier position wins regardless of what follows: "14.9" against 15.0.1, and "15.0.2" against 15.1. Both should pass.

Beyond this file, the shell's install tests need their unpacker lambdas moved to `UnpackError`, and the check dialogs should present a full disk as "Couldn't check for updates" rather than a security message. I will also reflow the `DottedVersions` table to one case per line so the new entries read clearly.